The MPEG-2 intra/non-intra block decoder currently saturates every inverse-quantised coefficient, and the intra DC value, to [-2048, 2047]. It also clamps the DC predictor and treats the escape levels 0 and -2048 as a fault. On streams that carry such values, the output therefore differs from other decoders such as FFmpeg, and a picture containing a forbidden escape level fails outright. The wanted behaviour is that coefficients are kept as 16-bit values exactly as they come. Forbidden escape levels should be decoded like any other level. Mismatch control should still be applied, so that predicted pictures do not drift.

Today DecodeIntraBlock clamps dcPred[cc] to [-8192, 8192] after adding the differential. It then scales the predictor by the intra DC precision and clamps the result to [-2048, 2047] before storing it as block[0] and passing it on as the starting sum. In DecodeCoefficients, the put lambda takes the scaled magnitude and caps it with std::min at 2047 + negative, so negatives can reach -2048. The escape path rejects any 12-bit level whose low 11 bits are zero, which covers 0 and 2048, by setting ok to false. The comment above the function documents the saturation to [-2048, 2047].

All of that is stricter than what FFmpeg and probably other widespread decoders do. They store the product as a 16-bit value and never saturate. Where a stream's coefficients exceed the range, or use the forbidden levels, our pictures come out different. In the escape case the whole block is refused. I would rather match the common behaviour, since users compare against it, than enforce a conformance limit the encoder evidently did not respect.

So I drop the clamps. block[0] becomes the predictor times 1 << (3 - m_nIntraDcPrecision), cast straight to int16_t, and I pass block[0] itself as the sum seed. put stores the signed scaled value truncated to int16_t and adds the stored block[j] to the sum. That way the parity that drives mismatch control is computed from what actually sits in the block, not from a wider intermediate. The escape check goes away; level 2048 then yields magnitude 4096 - 2048 = 2048 with the sign set, like any other negative level. Mismatch control stays as it is. I rewrite the function comment to say there is no saturation and why mismatch control is kept. Without the toggle, the transform's rounding differences accumulate across predicted pictures, because the encoder applied it to its own references.

Edge cases: scaled is computed in int, and a 2048 magnitude times a matrix weight times the quantiser scale stays well inside int, so only the final cast truncates. With scale 16 and weight 16, level -2048 gives exactly -32768, which still fits. Removing the dcPred clamp lets a damaged stream push the predictor far. That is acceptable if the predictor is reset at slice starts as I expect, though I should check where that reset happens. std::clamp may no longer be needed in this function. The include can stay if other code uses it.

A test should build intra pictures with one escape-coded luma coefficient after the DC and check the output against a straightforward reference inverse DCT. It should cover a small level, where the even sum forces the toggle of the last coefficient. It should cover a level large enough to exceed 2047 (160 giving 2560), escape level 0, and the field value 2048 giving -32768. All of these must decode without a fault and match the reference, which pins down no saturation, the acceptance of forbidden levels, and mismatch control together.